The field view does not show two things players need. First, a wave hint frame has no caption. It should carry a localized caption with a countdown of the whole seconds left until the first enemy appears. The caption sits to the right of frames on the left half of the field and to the left of frames on the right half, so it stays on screen. Second, floating labels, such as money gained, are not drawn. Each should show its icon at the label's position with its text beside it, and fade out at the end of its life.

The field view draws the level artwork, spots, their frames and bonus icons, and the hint frame sprite. I still need to check how much of the hint drawing exists today. It probably places the frame on the spawner point, but there is no text next to it. Labels added with `AddLabel` have state: position, icon kind, text and elapsed time. As far as I can tell, nothing in the view renders them. The missing pieces are text on the field and a fade tied to the label's age.

For the caption, I take the localized prefix from the string table and append the seconds remaining. The count comes from `hintHideTime` minus `waveClock`, truncated to whole seconds: 5.5 with the clock at 0 reads 5. Placement depends on which half of the field the frame is on. On the left half the text starts 32 to the right of the frame's centre. On the right half it must end to the left of the frame. I measure the text width and anchor its right edge, rather than mirroring the left-half offset blindly. Vertically the caption is centred on the frame's middle. I render it with the existing text path so that the font's glyph advances are respected. The view therefore needs access to the main font and the strings, which probably means loading them where the UI layout is loaded.

For labels, I draw the icon at the label's position and the text at three quarters of its normal size, 14 pixels to the right. Both fade together over the last quarter second. With an elapsed time of 0.7 the expected alpha is 0.2, which implies a lifetime of 0.75 seconds. I'll confirm that against the economy code rather than hard-code a second value in the view. I apply the alpha as a colour multiply on both the sprite and the text, not as a separate pass, so they stay in step.

There are edge cases. When the hint moves to another spawner, the old caption must disappear. This works naturally if captions are drawn per frame from `hintSpawners` and nothing is cached. Labels at elapsed 0 must be fully opaque, not dimmed by a fade that starts too early. The scaled text has to stay within its shrunken height, so there is no stray coverage a few pixels below the line. I also still need to decide whether the caption uses `game_nextwave` or `game_incoming` in each situation. The test font makes both glyphs identical, so the test will not pin that choice down.

The fixture needs extra sprites: a `ui/wave_hint` frame and a `ui/money` icon. It also needs a tiny bitmap font, `main_42_3`, in which "N", "I" and "5" are the same 10 by 10 white block with an advance of 12, so that text extents are easy to predict. A string table should map the two caption keys to single letters.

The hint test should check the frame colour, white at both glyph columns of "N5" starting at x 42, and ground above the glyphs and past the end of the text. After moving the hint to a third point at (900, 400) on the right half, the text must end by x 858 with clear space after it, and the old caption must be gone. The label test should run at elapsed 0 and 0.7. At the label's position it checks the yellow icon colour scaled by the expected alpha, white text at 17 to the right, and clear space 6 below the text line.